When a copy's proof that its bytes begin the file fails, the copy is not made even if the file never changed. This affects copies read over several handles, resumed ones, and ones whose file showed another time at its end. Such a copy should instead be read again whole over one handle. The file should be named only when it actually showed a change. Resumed copies should always need this proof, not only those resumed without a listing.

Today, a copy whose proof fails is not made: it is named, or a resumed one is started anew. The proof is the begins check that the bytes begin the file. That is too harsh when the file showed no change. A part resumed from an earlier cut run may belong to a different file by now, and the file may have been rewritten with the same time. A failing hash then says the copy is wrong, not that the file is unstable, so fetching it fresh over one handle is the honest fix. Naming the file only makes sense when the open and end times differed. I'll add Again(Job&) next to Prove(): it puts a new job in the failed copy's place that reads it whole over one handle.

The header comment and the begins option's documentation need to say this. They should also say that any resumed copy now needs the proof. Tests should pin down the extra commands. In the resume test, the long part's whole copy is hashed after it arrives, so a second head -c 1048576 sha256sum command appears after the 300000 one. In the one-channel test, each of the five resumed files is hashed twice: once for its beginning at 102400 and once for its whole at 307200. It is worth checking that Prove's one-channel ordering still holds for these extra hashes. A re-read copy must not loop back into another proof.